In the grid view, columns that are fitted to their contents are sized exactly to the widest cell text. Amounts in adjacent fitted columns then sit nearly flush against each other, which makes numbers hard to tell apart at a glance. Fitted columns should keep a small, font-relative gap beside their widest text. This should hold both for the minimum column width and when new cells grow a column.

Right now `contentWidth(col)` scans every row of `m_table` and returns the largest `textWidth`. That value is the text advance plus twice the margin plus one, with no extra room. `minimumColumnWidth` uses it for fitted columns. `growForCells` repeats the same loop inline, but only over the rows between `first` and `last`, and widens the column when that value exceeds the current width. Because the two paths compute width separately, adding padding in just one place would make them disagree. A column could then grow to one width and later be held to a different minimum.

I'll have `contentWidth` take a row range and return the widest text plus the advance of a space. Keying the gap to the font keeps it proportional when the font changes. When no cell has width, I return 0 so that empty columns don't pick up a phantom gap. `minimumColumnWidth` passes 0 through `rowCount() - 1`, which for an empty table makes the loop run zero times and yields 0. `growForCells` calls the same function, and the declaration in the header needs the new signature. A test should check that a fitted column is wider than its widest text by one space advance in both paths, and that an empty column gets no gap.